Sorting a large document list by name is slower than it needs to be. Almost every record is an ordinary document, yet each pairwise comparison during the parallel sort goes through the full general-purpose comparator, and the ASCII natural-order comparison lowercases characters through the C library, which depends on locale. The name sort should produce exactly the same order as today, both ascending and descending and with the same grouping of special records. It should just spend less time per comparison. Case folding of ASCII names should also not depend on the process locale.

Today sortDocuments builds a Keyed entry per record, holding the record pointer and a pre-decoded SortName, then sorts each chunk with keyedLess. keyedLess always calls comparator.less, which probably computes each record's group, applies the rank rules and honours the sort order on every call. For a name sort over mostly regular records, that work repeats O(n log n) times even though a record's group never changes. Separately, asciiNaturalLess folds case with std::tolower, which goes through the locale and is slower than a plain range check. It also means "ASCII natural order" could shift under an unusual locale.

I'll compute the group once per record while the keys are being built, using DocumentComparator::group. A null record gets -1, which can never match RegularGroup. In keyedLess, when the column sorts by name and both entries are in RegularGroup, I compare names directly with nameLess, swapping the arguments for descending order. Every other pair still goes to comparator.less, so special groups, ranks and the non-name columns keep their current path. I don't want to rewrite the whole comparator inline. The shortcut only pays off in the common case, and keeping the fallback avoids duplicating the group and rank logic. For case folding, a small asciiLower maps 'A' through 'Z' and returns other bytes as uchar. It matches tolower in the C locale, and cctype is no longer needed.

The risk is that the shortcut diverges from comparator.less for two regular records. I still need to check that the comparator's regular-versus-regular path is exactly nameLess under the same ascending/descending convention, including its tie handling. A test should sort a mixed list that includes special groups and null records, in both orders, and compare the result to a pure comparator.less sort. It should also check that natural ordering of names with mixed case and non-ASCII bytes is unchanged.